When a Wi-Fi client keeps sending requests longer than the receive buffer, every one of them writes its own "Request longer than … bytes dropped" warning, so a misbehaving or hostile client can flood the log. Dropping a very large request is also slow. Only one buffer's worth is read per pass, so a short, valid request sent right after it waits many passes before it is answered. The log should stay quiet under such a flood, with a periodic line saying how many were dropped. Short requests that follow an oversized one should be answered promptly.

Today `Wifi::receive` handles a full buffer with no NUL as one oversized request. It logs a warning, resets `client.count` to 0 and sets `client.discarding`. It then does a single `recv`. While discarding, a chunk with no NUL just returns, and the next chunk waits for the next pass. A request many buffers long therefore costs one pass per buffer before the request behind it is even reached. Separately, the warning fires once for every oversized request, with no limit, so a steady stream of them turns straight into a steady stream of log lines.

For the log, I'll put a file-scope `LogLimit` in front of the warning and print the count of drops it has gathered since the last line. It is shared by every client, which is what I want: a flood spread over several connections still yields one line per interval, not one per client. The serial and BLE receive paths get the same treatment, so the message wording, including "since the last line", should match across them. Serial keeps its limiter as a member instead.

For latency, the single read becomes a loop. A chunk with no NUL continues to the next `recv` instead of returning. The loop ends on EAGAIN (or a real error, which closes the client), on a zero read (peer closed), or when the NUL turns up. The bytes after the NUL are moved to the buffer start and discarding ends. A non-discarding read still returns after one `recv`, so normal traffic behaves as before. The loop is capped at 256 reads, which by its comment is about 16 MB. An endless stream without a NUL therefore can't pin the loop on one client and starve the others. If the cap is hit, the client stays in discarding mode and the next pass resumes. I prefer this to growing the buffer or reading with a separate throwaway buffer, because it reuses the existing buffer space and the NUL-splitting logic unchanged.

A shared test helper probably belongs with this. It sends one over-long request and one short request once a second for 20 seconds on the manual clock. It checks that every short request is answered and that the long ones add at most three log lines. The Wi-Fi test should drive it over a real socket, with an oversized request several buffers long. That way both the one-pass draining and the rate limit are pinned down, along with the case where the NUL lands mid-chunk and the next request's bytes survive.